When I save the fit graph as a bitmap and answer yes to "Reverse the colors?", the result is not a clean printable picture. Only black and a fixed list of graph colours are flipped. Everything else keeps its screen colour. Blue bars stay blue, white ticks stay white, and the text keeps its maroon cell with the letters turned black on it. I want the reversed picture to be strictly black on white. The graph's background and the text-cell background should become white paper, and anything drawn on them in any colour should print black. That way the saved picture prints and reads cleanly.

Today ReverseColors walks every pixel. Black becomes white, any colour in kDrawingColors becomes black, and every other pixel is left alone. That whitelist is the cause. Anything the graph draws in a colour outside the list, such as the blue fill, the white ticks or the maroon text background, survives into the "printable" picture. Text also comes out as black letters on a maroon block instead of black on white.

Adding more colours to the whitelist would just chase each new colour as it appears. I would rather turn the rule around and name what counts as paper. Black is always paper. The caller also passes a span of extra paper colours, and everything else becomes ink. For the fit bitmap, SaveFitBitmap passes ColorFromInt(ws.state.colorBackground) and ColorFromInt(ws.state.colorTextBackground), so the text cells turn white and their letters turn black. The result is strictly two colours. That means a second pass with no papers no longer restores anything: black goes back to white, and white, not being paper, goes to black. The existing test that claims "white stays white" on a second pass has to change. The empty 0×0 canvas still has to be a no-op. The call with no papers also needs to keep compiling, so the span parameter probably needs a default.

The tests should pin down several things. Every stroke, tick, blue fill and odd near-colour prints black. The maroon paper prints white, and the black background prints white to the last pixel. In the Qt round-trip test, the canvas is reversed with maroon as paper. After that, no maroon or light cyan remains anywhere. The text region holds both black and white. The saved bitmap, read back, matches memory pixel for pixel. In SaveFitBitmap's test, a text-background pixel becomes white and the blue pixel becomes black.